A crash can leave hidden half-written files next to the books, in the settings folder and among the backups. Today that cleanup is scattered: each backup sweeps its own partial files, and other leftovers go when program files are installed or settings are loaded. Program start should clear every such leftover in one place, including an interrupted restore, and make the books private.

Right now BackupBook calls removeLeftovers on the backup folder at the start of each backup. The SafeFile test that calls InstallProgramFiles and then LoadSettings expects that pair to remove the hidden ".Name.ext.XXXXXX" files that a cut write leaves, both in the book folders and beside the settings file. It also expects them to keep ordinary files, a "-journal" file, ".hidden" and a name with too long a tail. That puts cleanup inside steps that run for other reasons.

Backups can now carry journals, and restore adds its own ".restoring" file. The order of journal and copy matters: rotate removes the copy before its journal, and placeCopy puts the journal in place before the copy. Sweeping in the middle of a backup risks touching files that belong to work still in progress. So I want one sweep at startup, before any book is opened, and I want the backup path to stop sweeping. Once cleanup leaves those two calls, the SafeFile test no longer describes where cleanup happens, so it goes. In its place, a startup test writes a book and a ".Home.mdb.restoring" leftover, and gives the book group and other read bits. It drives Main through a cancelled login, then checks that the leftover is gone, the group and other read bits are cleared, and Main returns 0. I still need to check that the new sweep keeps the cases the old test protected: journals, unrelated dotfiles, and names that only look like temporary files.